When all workloads are multiplied and the interval gets halved for a too-high rate, the next workload is checked against the interval rounded to four decimals, not the interval actually stored. For example, 0.00125 reads as 0.0013. The checks, the stored interval and the field should all agree on the exact halved value.

Today `multiplyAllWorkloads` stores the halved interval from `intervalForRate` in `m.configuration.timeInterval`. It then takes the interval for the next workload from `LeadingNumber(formatMask(halved, "0.0000"))`, which is the value after a round trip through the field's four-decimal mask. So later workloads are judged against a slightly different interval from the one the model runs with: 0.00125 comes back about 4 % larger. The comment on `intervalForRate` also ties its loop floor to what four decimals can show.

One fix the code suggests is to round the stored interval to the mask as well, so that both sides match. That throws away precision, and deeper halvings would read back wrong. Instead the interval field should show every digit: the mask's form where it reads back exactly, and the shortest fixed-point form otherwise. The loop can then simply carry `halved` forward. The loop's floor, `kShortestShownInterval`, stays the limit, but its comment needs to describe it as the shortest interval offered.

Whether the code that fills the field now uses the exact formatter still needs a look. A test should pin down two things. First, the second workload is measured against the exact halved value. Second, the field text reads back equal to the stored interval.